The Change Nick dialog builds its own prompt label, text box and "Change" button by hand. Other NickServ-style dialogs need the same small form. Keeping two copies means the look, the Enter-key handling and the widget names can drift apart. The dialog should keep behaving exactly as it does today, but get its form from a single shared definition that every such dialog uses.

Today the ChangeNickDialog constructor creates a QLabel ("Label1") with the prompt, a QLineEdit ("Text1") stored in m_text1, and a QPushButton "Change" ("XPButton1") with autoDefault turned off. It stacks them in a QVBoxLayout with the button right-aligned, wires both the button click and the line edit's returnPressed to change(), and focuses the text box. That is generic "prompt plus value" plumbing, and I want it in one place. I'm adding a buildChangeForm helper next to the other NickServ dialog code. It takes the dialog, the prompt text and a callback, and returns the line edit. ChangeNickDialog then reduces to one call that assigns m_text1 and passes a lambda calling change().

The details have to survive the move. The object names are probably relied on elsewhere, so they must not change. autoDefault must stay false so that Enter fires change() once, through returnPressed, and not also through a default button. The connections use the dialog as context object, so they go away with the WA_DeleteOnClose dialog. The label, button and layout includes move out of this file; QLineEdit stays because m_text1 is still used. I still need to check that the helper's declaration can be reached from this file. A test should open the dialog and check the three named children and the initial focus. It should also check that one Enter and one click each call change() exactly once.